The menu entry and the background agent's autostart entry are written by two separate pieces of code that quote the Exec line differently. The autostart side escapes only once and ignores "%". When the app sits below a folder whose name holds quotes, backslashes, "$", backticks or "%", its entry can fail desktop-file-validate, launchers may run the wrong path, and the agent may stop being recognised as registered. Both entries should be valid and read back as this bundle whatever the folder is called. A launcher should start exactly the bundle's executable from either entry.

Today there are two Exec writers. The desktop integration has its own execArgument, and the existing test shows it produces the spec's double escaping: a quote inside a quoted argument becomes backslash-backslash-quote, a backslash becomes four, and "%" becomes "%%". AutostartRegistration has quotedCommand, which puts a single backslash before a quote, backtick, dollar or backslash and never touches "%". Its parseCommand reads that same single-escaped form back. The file also carries its own small desktopEntry parser for the [Desktop Entry] group. Each side agrees with itself, so nothing fails until a real launcher or the validator reads the autostart entry.

The cause is that the Exec value is escaped twice over. First comes the general string escaping of desktop entry values, then the Exec quoting rules on top of it. The autostart writer does only the second step. A folder with a backslash or quote in its name then yields an entry that desktop-file-validate rejects, or that GLib unescapes into a different path. A lone "%" reads as a field code. Because status() probably compares the parsed Exec against expectedCommand, the round trip through the agent's own parser hides the problem from the code's own checks.

I'll move the quoting and parsing into one shared desktop_entry module that both callers use. It will have execValue, taking a list of arguments and giving back an optional string, and execArguments, the inverse. Fixing quotedCommand in place would leave two implementations that could drift again. Reusing DesktopIntegration::execArgument from the autostart code would tie the agent to the menu-entry class. execValue returns nothing for an argument with a newline or with bytes that are not valid UTF-8, since neither can live in a single-line UTF-8 value. The caller then refuses instead of writing a broken file. The ad hoc desktopEntry parser in the autostart file should move into the shared module too, so the group reading and the Exec reading stay together.

On the reading side, execArguments has to be strict. It refuses an empty or all-blank value and an unterminated quote. It also refuses any field code such as "%u" and any "%" not doubled, whether inside quotes or not. Unquoted words like "/usr/bin/true --background-agent" still split on spaces, because hand-edited or older entries may look like that. Non-ASCII paths pass through unchanged in both directions.

The unit test should pin down the round trip for every escape case, including a Unicode path, and the joining of several arguments. It should also cover the refusals for newline, invalid UTF-8 and each malformed Exec form. Beyond that I want an end-to-end check. Put a fake bundle, whose executable records its argv, below folders named with curly quotes, straight quotes, backslashes, "%", "$", backticks and accents. Integrate the menu entry and register the agent, then check that the agent started with "--background-agent" and reports enabled. Run desktop-file-validate on both entries and expect a zero exit and empty output.

The test then launches each entry with "gio launch", with the session bus address cleared, and checks the recorded argv. One limit of GLib needs handling here. It looks up the program before turning "%%" into "%", so it cannot start a path containing "%". For that folder name I'll still validate but skip the launch step, with a comment saying why. The new wait helper is needed because the agent and the launched program write their record asynchronously. The test should wait until the file exists and ends with a newline before reading it.